Some source files don't match the project's formatting style. There is a stray double blank line between Invalidate_Window and Validate_Window, and some calls run past the line-length limit. I'd like them reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, three empty lines sit between the end of Invalidate_Window and the start of Validate_Window, where the rest of the file uses one. In Begin_Paint, the Send_Window_Message call for MSG_ERASE_BACKGROUND puts the reinterpret_cast of &record->Paint_DC on the first line. That makes the line longer than the project's wrapping probably allows. Related files have the same kind of problem: long Send_Window_Message, substr and Set_Top calls, and trailing comments that are misaligned. So this looks like a formatter pass across the code rather than a fix to logic.

The plan is to collapse the blank lines to one and to break the erase-background call after the message argument. The cast and the trailing 0 go on the continuation line, aligned under the opening parenthesis. The comparison against zero and the branch that calls Find again must stay exactly as they are. Nothing else in the file needs to change. No new test is needed, because behaviour does not change. The existing paint and erase tests should still pass, and the formatter check should report no differences.